The renderer is dropping its hand-written quaternion and vector helpers in favour of glm. The node and scene code now work in glm::quat and glm::vec3. The renderer test helpers, though, still compare rotations through the old CQuaternion type and its Rotate method. They need to take glm quaternions so the tests keep compiling and keep checking rotations the same way.

SameTurn in the test helpers checks whether two CQuaternions turn the unit x, y and z probes to nearby points. It uses CQuaternion::Rotate and the existing Near check on tagPOINT3D. The scene and mesh code now hand out glm::quat orientations, and the old math header is going away. So SameTurn has to accept glm::quat, or the tests can't compare what nodes report. I'll keep the probe-based comparison rather than comparing quaternion components. The probe approach treats q and -q as the same turn, which a component check would not. I'll also keep the results as tagPOINT3D so Near stays unchanged.

To replace Rotate, I'll add a small Turned helper. It converts the point with GlmPoints::ToGlm, multiplies it by the quaternion, and converts back with FromGlm. I'll also add Turn(x, y, z, degrees), which builds a glm::angleAxis from degrees, so tests can state expected orientations without the old FromAxisAngle. angleAxis assumes a unit axis, so callers should pass normalised axes. The header declarations probably need matching updates, and tests still using CQuaternion need a look. A good check is a quarter turn about z taking (1,0,0) to (0,1,0).